The play commands sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the line limit, trailing comments are misaligned, and small one-statement functions are spread over four lines in some files but not others. Every edit near these spots then picks up unrelated whitespace noise. The key-command test file and its neighbours should match the house formatter's output exactly, with no change to behaviour or test coverage, so later changes show only real edits.

This key-command test currently includes its headers in an order that is not sorted: "play/table_state.h" comes before "play/step_guard.h". The trailing comments on the KeyCase fields sit one space closer to their code than the style wants. The fallback EXPECT_TRUE in RunsTheControlTheStatusServes, which checks that GameStatus is 0 or 3 and streams the status, is one long line. The INSTANTIATE_TEST_SUITE_P call breaks its opening differently from how the formatter lays out a call whose first arguments fit on the opening line. The Case list in ACommandKeyWhoseKeyIsNoLongerDownDoesNothing also wraps at a different point from where the formatter would.

None of this is a bug. The need is consistency. The sibling files in the commands area, both sources and tests, show the same drift: unsorted includes, over-long conditions and constructor lines, and tiny functions such as autoHoldPause, the Canvas handlers and lastRunGames spelled out over several lines. I want the whole group run through the formatter in one pass, so this file changes together with menu_commands, auto_play, table_events, fast_play, key_commands, menu_enabling and their tests. Formatting only this file would leave the same noise waiting in the next edit to any of the others.

I am letting the formatter decide every layout instead of hand-tidying only the worst lines. Hand edits would fix the obvious cases and miss others, and the next run of the tool would undo them anyway. Running the tool means accepting its choices even where they look a little odd. In this file that means the test-case list inside INSTANTIATE_TEST_SUITE_P gets indented deeply under the open parenthesis. That is the price of output that stays stable when the tool is run again.

The main risk is changing meaning by accident. Every KeyCase value has to come through unchanged: the keys Z, X, C, V, space, 1, a and A, their starting statuses, the expected status and wager afterwards, and the hold-toggle flag. The comments inside that argument list have to stay next to the cases they describe, including the note that the double-up itself clears the marks for the pick. Sorting includes moves "play/table_state.h" after "play/step_guard.h" here. Elsewhere it moves "platform/services.h" ahead of the "play/..." headers, because "platform" sorts before "play". That is harmless only if each header includes what it needs itself. I believe they do, but the build will confirm it. The wrapped EXPECT_TRUE must still stream GameStatus into the failure message, and the wrapped Case list in the key-up test must still hold the same five entries.

Nothing outside formatting has to change. I do not rename, reorder or restructure any test, and I change no production logic. The one-line function bodies in the source files keep the same statements. The split condition in Timer1_Action and the split constructor initialisers in fast_play keep the same operands in the same order.

No new test is called for. What has to hold is that the suite builds and the parameterised KeyInStatus cases, the key-up case and the neighbouring command tests all pass exactly as they did. Running the formatter a second time over these files should change nothing, which is the real check that the style now holds.